The end-to-end test for damaged write answers is flaky on a loaded machine. It demands exactly three "damaged write answer" faults and nothing else. A slow run can also produce the ordinary faults of a late 55 ms read. The test should tolerate those while still checking that each write's answer is reported damaged once.

Today AWriteWhoseAnswerCameDamagedGoesOutOnce compares Events(lines, "fault") against exactly three copies of "damaged write answer". On a loaded machine the 55 ms read can come too late or be cut short, and that adds a "no answer", "garbled reply" or a late-reply fault. The equality then fails, even though what the test cares about still holds: every write is answered damaged exactly once and is not resent. The service log session test already accepts these loaded-machine kinds through a hand-written AnyOf. A write answer cut short on a slow run is itself a damaged write answer, so I'll put the list of kinds in one shared place in the e2e helpers, include "damaged write answer" in it, and build the report's Faults regex from that list as well.

In this test I'll go through the lines myself rather than using Events. I need each fault's "request" field to tie every damage to its write. For each of "WR DM50 52", "ST 1701" and "WR DM6 2140" I'll check that exactly one damaged answer is logged. Any other fault must be one of the shared kinds, and a failure will print its request.